Callers of the controller have no way to ask whether it was bootstrapped in native-lite mode. Bootstrap accepts the mode as an option, but the choice is not visible afterwards. Code that must behave differently in native-lite mode needs to read it, so it should be reported: false before bootstrap, true after a native-lite bootstrap.

Today Bootstrap takes BootstrapOptions with a NativeLite field. The bootstrap test checks what the mode does: the desired state read back has coreRunning, systemProxy and tun all false, even though the settings files ask for coreRunning and restoreOnStartup, and exactly one event reaches the sink. Nothing lets a caller ask afterwards which mode was chosen, so other code cannot branch on it. I want a read-only NativeLite() accessor on the controller. The alternative of deducing the mode from the cleared desired state is unreliable, because a normal bootstrap can also end with everything off.

The flag should start false on a freshly made controller and become true only once a native-lite Bootstrap succeeds. Whether a failed bootstrap should leave it set still needs a look in the implementation. The existing bootstrap test should pin the value down on both sides of the call: false right after Make(), true after the successful native-lite Bootstrap, with the existing desired-state and event checks unchanged.